Today the test peer can only split a reply by waiting for the client to close between pieces. Tests therefore treat any reply that arrives in several writes as truncated. The client should read the whole frame across many reads, up to the buffer's size. The peer must be able to deliver a reply in separate pieces, and also to hang up mid-reply, so both outcomes can be tested against real sockets.

The scripted peer has one option for splitting a reply, waitForClientToLeaveBetweenChunks. Before each chunk after the first, it reads until the client has closed its end, so the client's single read can only have seen the first chunk. That option only fits a client that reads once. Now the client keeps reading until the frame is complete. I need the peer to pause between chunks so that each chunk lands in its own read. I also need it to hang up right after the last chunk, which lets an early end fail as truncated instead of hanging. And I need it to answer without reading the request, so closing leaves unread bytes and the client's next read gets ECONNRESET.

A fixed sleep alone is racy. So I make pauseBetweenChunks an optional duration. The peer first waits until SIOCOUTQ reports nothing still queued, or the client has gone, or the time limit passes, and then sleeps for the extra duration. A zero pause keeps byte-by-byte cases fast.

Two kinds of test are needed. Split replies, including a split count and a frame that exactly fills 65,536 bytes, must read whole. Replies that stop early, or run past the buffer, must be reported as truncated.